On the regional reports menu, the "ANUAIS III" row ("Relação da Despesa") opens nothing. It only gets a grey mark. Users need it to open the yearly expense-listing screen, the same way "ANUAIS" and "ANUAIS II" open their screens, so the annual expense spreadsheet can be produced from the menu.

Today the kRegionais table maps each menu row to an opener. "ANUAIS" and "ANUAIS II" use AbreTela with their form types, but "ANUAIS III" has nullptr. Clicking it does nothing useful, and the row keeps state 1, the grey tick. The yearly expense form already exists elsewhere in the project, so the fix is to include its header and point the row at AbreTela<TFRMANEXO_ANUAIS_III>. Reusing the same generic opener keeps behaviour in line with the other yearly rows: no month prompt, and the Tag set to 99. I do not want a special case for this row.

The regional menu test has to change. It currently expects row 6 to stay grey after a click. Instead it should open TFRMANEXO_ANUAIS_III and check that the Tag is 99, that Estado(6) becomes 0, and that no message box appears. The form's own spreadsheet output gets its own test. It should cover retentions by marker and leave out 'EX' commitments and ones dated before the start.